The FTP window's tests do not run reliably. The check that the refresh question does not re-run the window's activation needs a real window manager and an active main window. Offscreen it polls for a modal box for up to five seconds and fails or means nothing. The "files left" count in the stop test is read at one instant while the web files can still be arriving, so it flakes. Several tests build a whole program only to check one small thing. The suite should pass headless and keep the same coverage.

Right now noActivationOnReturnFromConfirmation activates the main window and waits for it with qWaitForWindowActive. It then polls every 20 ms for a QMessageBox as the active modal widget, clicks Yes, reactivates and waits 50 ms. That depends entirely on the window system handing activation back to the MDI child when the box closes. Offscreen nothing does that, so the test either waits out its five-second poll or passes without exercising anything. refreshNeedsConfirmation already answers the question through MessageBox::setNextAnswer, so the real box is not needed at all.

I'll fold the activation check into refreshNeedsConfirmation and simulate what a window manager would do. Before clicking, I'll type a URL into txtURL and put a "kept" line into the progress. After the click, I'll clear the mdiArea's active subwindow and set it back to the FTP frame. That fires the activation path deterministically. Then I'll compare that the frame is active, the typed URL survives and the progress is still just "kept". This runs for both the Yes and No rows, which is stronger than the old Yes-only version. The comment should say why the test sets the subwindow by hand. I considered keeping the real-box version behind a platform check, but it would still only run where it is least needed.

In stopInTheMiddle the bar text is matched once against "N of M files, " and M minus N must be 5. The web files can still be going when the stop lands, so the count is a moving target. I'll add a filesLeft() helper to Program that parses the same pattern and returns -1 when the bar shows no count. Then I can use QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms. The -1 keeps a missing count from ever matching 5 or 0 by accident. uploadThroughTheWindow can reuse it as filesLeft() == 0 in place of its own regex.

unwritableOptionsReported builds a fresh program just to turn the options path into a folder and press Done. activationReloadsSavedDetails already has a program with saved details, so I'll append the scenario there. I'll remove the options file, make a directory at its path, change the URL, cancel the message and press cmdDone. Then I'll check for exactly one message starting with the "could not save the number of connections in" text and the native path, that the window stays visible, and that loadFtpSettings still sees the new URL. Removing the file first matters: mkpath on an existing file's path would not produce a directory.

detailsFrameLaidOut checks every direct child of frmCommsDetails for containment and overlap. It looks like tst_frmMain may check the general layout, and if so that overlaps; I need to confirm before dropping it. The spin box's room is specific to this window, so I'll keep only that as connectionsBoxHasRoom. In certificateTrust the explicit QSKIP on unavailableReason looks redundant with KIOSK_START_SERVER. I still need to check that the macro skips on its own before removing it.

Once these are in, the includes for ConnectionCheck, UploadWorker, QGroupBox, QLabel and QMessageBox should go. QMdiArea and QMdiSubWindow come in. The slot list loses the removed tests and gains connectionsBoxHasRoom. The whole file should then run offscreen without timing-dependent waits beyond the QTRY bounds.